Token pretreatment does more work per token than it has to. For every token it fetches the next sibling and tests whether a directive may follow, even when the token cannot carry one. Pretreatment should skip that work for such tokens, groups most of all, so large inputs are processed faster.

Right now `Token::pretreatment` always calls `siblingOf(this, 1)` and then `directiveMayFollow(this, next)`, and it enters `settleDirectives` when that test passes or when the token has the `Namespace` modifier flag. The comment above it already spells out the rule. A token other than a word can only be followed by a directive through a -define of its own text, so when there are no -defines only its namespace is left. For groups, the most common token here, the sibling lookup and the test are wasted when no -defines exist. I'll guard the whole block with a cheap check first: the token is a `Word`, or `_ompilerOptions_.defines` is non-empty, or it is namespaced. I'll cache the namespace flag in a local so it isn't tested twice.

The inner condition stays as it is, so any token that passes the guard behaves the same as before. This relies on `directiveMayFollow` returning false for a non-word, non-namespaced token when there are no defines. That needs a look, because if it ever returns true there, the guard would drop a directive. Tests should check that groups with no defines still handle directives correctly, that a non-word token still triggers through a matching define, and that namespaced non-words still settle.